The backup folder inside the installation is created as an ordinary folder, even when the copy runs with administrator rights. Other accounts could then change what lands there. When the copy makes the installation's backup folder, it should get the same protection as the installation. The users pass and everyday callers should keep today's behaviour.

PrepareBackupFolder clears the old copies unless keepCopies is set. It then calls OsCreateFolder and treats success, or kOsErrorAlreadyExists, as kBackupOn. Every caller gets the same plain folder. That holds for the installation's folder, which RunUpdate prepares, when g_state.plan.copy says the copy is running elevated. I'll add a third parameter, protect. When it is set, the folder is made with OsCreateProtectedFolder, and otherwise with OsCreateFolder. Deciding at the call site is simpler than having the function guess from the path. A folder that already exists still counts as kBackupOn under protect. Whether such a folder is itself protected is the caller's to prove, and the header comment should say so.

RunUpdate passes g_state.plan.copy. RunUsersPass passes false, because the users' backup belongs to them. In this test file, the Prepare helper and the planted-log case pass false, so they keep testing the plain path unchanged. The Win32 tests should show that a protected backup folder allows changes only from administrators, SYSTEM and TrustedInstaller. Descriptors with extra entries, such as conditional ACEs, probably need raw construction.